The per-frame replay trace leaves out a good part of the stage state. Two replays can diverge in the previous player position, the bonus popup position, the background kind, the cell being visited, the player's movement and animation constants, the number of active peels, or the contents of the stage and saved maps, and the trace still reports the frames as identical. Every such piece of state should appear in each trace line, so that comparing traces catches the divergence on the frame it happens. That makes replay regressions far easier to pin down.

Right now TraceLine writes the scene, mode, player, timer, camera, warp, pause and hi-score fields, then finishes with AudioFields. Any state it doesn't print can drift without the trace showing it. That includes prevPlayerX/Y, bonusPopupX/Y, backgroundKind, cellColumn/cellRow, the constant fields of the Player record (jumpSpeed, maxRunSpeed, runAccel and the stand/run/jump frame ranges and fps values, plus warpFps), the cellObject array, and the stageMap and savedMap grids. I'll put these in a separate StageFields helper, built the same way as AudioFields and appended just before it. That way the audio fields stay at the end of the line and TraceLine doesn't grow much.

The grids take kCells bytes each, which is too much to print on every frame. I'll reduce each one to an FNV-1a hash, so any change to a cell changes the number while the line stays short. Floats go through the existing Float helper for stable formatting. cellObject gets reduced to a count of entries with active == 1, written as peels. That count won't notice a peel moving, but it will notice one being collected or respawned, and that's the divergence most likely to matter. I need to include stage_map.h for the grid declarations and kCells.

In the replay test, the list of field names has to grow to include the new keys, and each one must appear exactly once in the last line. That guards against a name clash with an existing field, which would make the key-value parse ambiguous. The test doesn't need exact hash values, only that the keys are present. Checking a few of the Player constants by name (jumpSpeed, runAccel, warpFps) is enough to cover the block.